The file-system helper layer lives in a namespace called `platform`. That name is very generic and is likely to clash with other code or libraries that use the same word. We want the namespace renamed to `plat` throughout the project: the Cocoa bridge functions, the folder and path services, the folder reference class, and the tests. Callers should reach the same helpers under the new name, and behaviour must not change. Anything that builds against these helpers has to keep compiling and working exactly as it does today.

In this file the Cocoa bridge functions are thin wrappers over the helpers. CocoaPathExists, CocoaCreateFolder, CocoaRemovePath and CocoaMovePath convert UTF-16 text with PathTextToUTF8, forward to a `platform::` function, and turn the bool into 1 or 0. CocoaCopyPath first refuses when failIfTargetExists is set and PathEntryExists reports the target. CocoaListFolder fills a vector of `platform::sFolderEntry` from ListFolderEntries. GetVolumeList takes a vector of `platform::sVolume` from ListMountedVolumes. None of that logic needs to move. Only the qualifier changes to `plat::`, and the types are qualified the same way.

I could leave the old name working by adding `namespace platform = plat;` or a using-directive somewhere shared. I won't. An alias keeps the generic identifier `platform` in the global scope, and a likely clash there is the whole reason for the rename. A using-directive would dump every helper name into whatever scope includes it. Renaming each call site directly keeps the qualified calls obvious and leaves nothing named `platform` behind.

The rename reaches well beyond this file. The namespace declaration and the helper definitions probably sit in a header and a source file that also need the rename. The folder services use CanonicalPath, PathIsFolder, CopyPath, GetDocumentsFolderPath, GetPreferencesFolderPath and MakePathRecord. The path class uses PathSize and walks ListMountedVolumes. In gCFolderRef::IsWritable, both the enum type `eFileResult` and its enumerators `kOk` and `kExists` must be qualified with the new name. The tests call PathExists, PathIsFolder and CreateOneFolder directly. After the edit I should search the whole tree for any leftover `platform::` or `namespace platform`. A missed spot fails to compile rather than misbehaving, which is easy to catch. I also need to watch for text that only mentions the word in comments or strings, and leave that untouched.

No behaviour changes, so a test needs no new assertions. The existing folder-service tests should build against `plat::` and keep passing. Those cover creating only the last folder level and the relative folder that joins once. A clean build with no remaining references to the old namespace is the real check.